The window load and the PBX page each build the window title and make the start-up decision on the first webtimer tick, in their own ways. The two title paths read the customer number under differently cased keys ("customernumber" and "customerNumber"), so the title can depend on which one ran last. The load and the online control also each fill the account panel's SIP Proxy and Domain fields with "pbx" in front. I want one rule for the title, one for the proxy fields, and the start-up decision made only by the PBX page, so these paths stay in step.

Today Startup has its own static windowTitle, which builds the fixed "Corvid Software … Customer Number - … Ver. …" text, and setWindowTitleFromSettings, which reads "customernumber" from the System section of the settings file. PbxPage has CustomerWindowTitle with the same text and reads "customerNumber". Whether ReadIniKey ignores case still needs a look. Either way, two copies of a title rule already disagree on the key, and a later change to one will not reach the other.

The start-up decision is duplicated as well. In its constructor Startup connects webtimer to onWebtimerTimeout, but only when the window has no pbxPage. That handler stops the timer, then either shows BtnOnline and sets the title when Mon is "True", or shows Frame7. PbxPage's own webtimer tick already stops the timer, shows BtnOnline and sets the title. Having the decision in two places, switched by whether a subsystem exists, is the kind of thing that drifts. I will drop it from Startup and let the header say the decision belongs to the PBX page. I still need to check two things: that every window which runs a webtimer constructs a PbxPage, and that the PbxPage path covers the Frame7 fallback for a program that is not yet set up. Otherwise that case loses its account panel. Once the handler is gone, Startup no longer needs Panels.h.

For the title, both Startup and PbxPage will call one shared helper that reads the customer number from the settings and sets the window title. I will put it in its own app-level header, not in PbxPage or Startup, because the title is a window concern and both users need it. Startup's static windowTitle and setWindowTitleFromSettings go away along with their header declarations. onFormLoad calls the shared helper where it used to call setWindowTitleFromSettings.

The proxy fields follow the same idea. onFormLoad and OnlineControl::refreshAccountFields both write the stored SIPProxy and OutBoundProxy values into EditAccountSIPProxy and EditAccountDomain. A few lines later they read the text back out and write it again with "pbx" in front. Reading the values into locals and passing them to one function that writes "pbx" plus each value removes that round trip through the widgets. It also gives a single statement of the rule. That function sits with OnlineControl, and its header forward-declares Ui::MainForm. Startup then includes the online-control header in place of Panels.h.

The edge cases I care about: the prefix must be applied exactly once, even when the stored value is empty, in which case the field should show just "pbx". The title must show the customer number from the settings file as it is at that moment, and the same text whichever path set it. The other lines in onFormLoad, such as the "Cust#: " label and EditTotalLine set to "2", stay as they are.

Tests should check the following. After the load, EditAccountSIPProxy and EditAccountDomain hold "pbx" plus the stored values. The window title after the load matches the title after the PBX page's webtimer tick for the same settings file. A webtimer timeout no longer triggers anything in Startup, so BtnOnline and Frame7 are driven only by the PBX page.